Songs can't be saved or opened today. Saving always reports failure and writes nothing. Worse, when the user answers "Yes" to "save changes?" before a modified song is discarded, the song is dropped anyway even though nothing was written, so work is lost. Users need to save the current song (Save, Save as…, and a compressed export) as a song archive file with the .nvz extension, and to open such archives again. A failed or cancelled save must keep the song and leave any earlier archive untouched.

Right now `saveCurrentSong` is a stub that returns false. `optionallySaveSong` calls it on "Yes", ignores the result, clears the modified flag and returns true, so the caller throws the song away. The first fix is to treat a false save as a reason to return false, the same way Cancel is treated, and only clear the modified flag after a save that actually succeeded or after "No". The header comments need to say this.

For the real save, I'll keep a song archive writer as a member of the documents object. It zips the song's temp folder into a ".nvz" file. I'll expose it through `getArchive()` so tests can force a write to fail and check that the old file survives and the song stays modified. I don't want to zip everything in the temp folder. Only the files the song's loops reference (and their quantized twins) should go in, plus the composition file and the info file. So I'll write a `referencedFiles` helper that collects normalised paths, and an `isArchived` predicate that filters by it. For opening, `loadSong(path)` empties the temp folder, extracts the archive and builds the song. If the archive is unreadable, it warns and falls back to a new empty song. `songNotFound` handles that case.

The song's name should come from the document file name without its extension, so I'll store it in `songName` and clear it in `newSong`. Audio written into the archive needs a sample rate even when no device is open, so `getFileSampleRate` falls back to 44100. Tests should round-trip an archive with several tracks, muting, volume, tempo and info text. They should also check that a broken zip gives a warning and an empty song, and that the "info" command leaves the program's own temp folder alone.